The settings reader only works from a path on disk. That means a fuzz harness or test cannot give it bytes held in memory. The decoding step (fast_par message, time zone applied when the record is complete) should be usable on an already-open file or on in-memory bytes, without writing anything. ReadSettings should behave as it does today.

Today ReadSettings creates the settings folder, or else it reads at most SETTINGS_FILE_BYTES through a private ReadFileStart helper that takes a path. It then decodes with DecodeSettings, shows FAST_PAR_UNREADABLE when fast_par cannot be read, and applies the time zone only on Complete. Everything is tied to a path, so the decode cannot be fed memory bytes the way the other readers now take an InputFile. I am splitting the read-and-decode part into a function that takes an open InputFile and returns the DecodeStatus. The header only forward-declares InputFile. The new function writes nothing, so rewriting on Invalid stays with the caller.

ReadSettings then opens the file itself. It returns ReadFailed when the file does not open, closes the file after decoding, and maps the status as before. ApplyTimeZone moves into the new function so that Complete still applies it once. I drop ReadFileStart. A test should feed short, complete and invalid byte records and check the returned status, that the time zone is applied only on Complete, and that the fast_par message appears when expected.